Loading a statement with SetSQL is slow when its tables have many fields or the statement names many columns. Each column looks up its row by scanning the table, sometimes twice. Each dropped column is removed on its own. Each mark goes back through the model and recounts the table's check box. The tabs are reloaded for every table placed, and each table's field list is copied. The resulting diagram and model must stay exactly as they are now: the same rows marked, the same spelling, the same columns dropped in the same order. Only the cost should grow with the size of the statement.

Today SetSQL hands PlaceTables a callback that fills a TDVFieldList by reference, and PlaceTables copies that list into tableList_->Add. For every column of the table's definition it calls FindItem, which walks all items. If that fails for a dvekField column, it walks them again comparing captions without regard to case. That walk has no break, so the last matching row wins, and the column takes that row's spelling. A field column that still has no row, and is not "*", is deleted from the columns in place. Otherwise, if it has a row, row->SetChecked(true) is called. That goes through UpdateChecked, which rescans every item to work out the table's three-state box. So one table costs roughly columns times fields twice over, plus a rescan per mark, plus one shift of the column list per dropped column.

I keep the loop in PlaceTables and move the column work into a helper of its own, CheckColumnRows. The exact lookup should be a hash on the table. Keying it on the first row of each caption keeps "the first is meant" for duplicate captions, which is what the linear FindItem gave. The case-insensitive fallback becomes a case-folded hash. It is built only the first time a column misses, so a statement whose spellings match pays nothing for it. Inserting rows in order into that hash keeps the old "last row of a caption wins" rule. I could have made the fallback pick the first row instead, but that would quietly change which row gets marked.

Dropped columns are gathered by index and deleted in one call, which needs a TDVFieldDefs::Delete that takes a list. I remember the found row and a respell flag for each kept column, in the same order. After the single delete, index j in the kept list lines up with column j. The respell is deferred to that second pass, so the first pass only reads. The columns already belong to the model, so the rows take the mark by setting Checked directly instead of SetChecked, which would tell the model again. The box is then recomputed once through a new UpdateCheckState on TDVTable. UpdateChecked should reuse that same routine so the rule lives in one place.

The callback now returns a shared pointer to a const field list, or null when the host declines. The table keeps that pointer instead of copying, so TDVTable needs a constructor that takes it, and the old one delegates to it. Placement goes through a new workArea_->AddTableSharing, which must not record its own undo step, since it runs inside the change that places the statement. Tab reloads are held for the whole loop by a depth guard on tabsHeld_, and SetSQL calls RefreshActiveTab once at the end. Whatever reloads tabs on table changes probably has to respect that counter, and I still need to check that.

Edge cases I want to keep: a "*" column with no row stays and marks nothing. A column that is not a field never tries the case fallback. A table the host refuses still gets no diagram table. The host returning false still stops placement. The same row named twice in different spellings is marked once and keeps all its columns. The dropped columns must not change the order of those that remain.

The tests should be data-driven over SetSQL. Each case should check the model's columns for the table afterwards, one mark per row, and the table's box value. The cases should cover: every row named; another letter case taking the row's spelling; missing columns dropped with the rest in order; none left, giving box 0; a row named twice; two rows with one caption, where the first is marked; and "SELECT *", which marks nothing.